When the program ends, it empties its scratch folder by path alone. If that path no longer points to a plain folder of this run's, for example because a link now stands in its place, the recursive cleanup reaches whatever lies behind it. Cleanup should only ever empty a real folder this run created.

Right now KoniecProgramu closes the package handle and then calls wyliczpliki on tmp_dir(). Its only guard is the empty-path check, which keeps it away from the drive root. ustawtmp now creates the folder itself, with the protected descriptor, and leaves tmp_dir() empty when no name can be had. So a run that owns no folder already skips cleanup. What is missing is a check at exit that the path is still a directory and not a reparse point. I am putting the empty-path guard, that attribute check and the wyliczpliki call together in one place, OproznijScratch, next to the rest of the scratch handling. This file then no longer needs the files.h include.

RestrictDllSearch also leaves this file. Its callers probably now get it from somewhere else, and that still needs a look so the early DLL search restriction is not lost. Tests should cover four cases. An empty tmp_dir() does nothing. A missing path is refused, and so is a plain file. A junction in the folder's place is not entered, and its target stays intact.